The fuzz harness's way of capturing everything a setting manager holds as comparable text can only be used inside the one source file that defines it. Other fuzz checks, such as one verifying what a load that runs out of memory leaves behind, need to compare manager contents the same way, without a second copy.

Today the Snapshot struct and snapshot() sit in this file's anonymous namespace, next to their helpers text() and addLists(). snapshot() reads _typeOfRun and the registries' lists, such as the detections from entityDetectionLists(). Loads now catch std::bad_alloc and report OutOfMemory, keeping everything appended so far. A check that the resulting state is sensible needs that capture from another file. Copying the struct and function would let the two drift apart, so I move Snapshot into the shared header and declare snapshot() there against a forward-declared koltSettingManager. Its comment now says the lists come registry after registry and that the active reports are the single list "reports".

In this file I close the anonymous namespace before snapshot(), so it gets external linkage in kolt::fuzz, and reopen it afterwards for differ() and the rest. text() and addLists() stay internal. snapshot() reads the private-looking _typeOfRun. Any friend declaration that grants that access probably has to name kolt::fuzz::snapshot now, so it still needs a look. A test should pin down that two identical loads give equal snapshots. It should also check that after an out-of-memory load, every list in the snapshot holds only whole, owned items.